Cookie Expires attributes are written exactly as the page supplied them, so a date like "2024/12/25 13:05:09" goes out verbatim and browsers cannot parse it. A date given by the page should be treated as local time and sent as a standard HTTP date in GMT. Text that isn't a date should pass through unchanged.

Today append_set_cookie_headers copies c.expires straight after "; Expires=", so any date the script gave reaches the browser in the script's own format. I want to convert only when the text parses as a date. I'll try VarDateFromStr and VariantTimeToSystemTime, then treat the fields as local time through mktime with tm_isdst at -1 so DST is resolved. After that, gmtime_r and a fixed "Wdy, DD Mon YYYY HH:MM:SS GMT" format. If parsing fails, mktime fails, or the year falls outside four digits, the original text is returned. That leaves free text like "next week" untouched.

Because the output now depends on the process time zone, tests need a fixed zone. This header gets a helper that sets TZ, calls tzset, and restores the old value (or unsets it) on destruction. Existing expectations switch to UTC0 and the new HTTP-date form. The parameterised cases should pin down several things: winter and summer offsets in a central-European zone, a date-only value treated as midnight, an HTTP date passed through unchanged, and words passed through unchanged.